The engine benchmark measures trend reads only with every minute summary present or with all of them gone. It lacks the common case where a single minute's summary was missed while the station was stopped. That case should be timed for one drive and for all drives.

Right now benchEngine times loadTrend in two settings. In the first, the 运行记录分钟汇总 table is complete. In the second, that whole table is emptied, so every drive gets summarised from its raw rows. Neither setting shows what one gap costs. That is the realistic situation after a stop: the reader has to fall back to rows only for the stretch of columns that contains the missing minute, and use summaries everywhere else. So I want a timing in between the two existing ones.

I'll delete the summary rows whose 分钟 equals minuteStartOf(now - 3600) / kMinuteSeconds. I'm choosing a minute an hour back so it probably sits inside the trend window. Then I run the same two measurements as before. The one-drive case gets `runs` repetitions and the 32-drive case gets max(1, runs / 3). Each report carries the row count read.

This has to come before the full delete. Otherwise there would be no summaries left to remove one from, and the later measurement keeps its current meaning. The row count also acts as a sanity check: it should land between the two existing results.